The edit sweep tests, EditAndUndo and EditKept, still carry a way to skip screens listed as known failures, controlled by QVT_SWEEP_NO_SKIP. Both lists are now empty, so the skipping never happens. Yet every test still carries the machinery, the printed rerun commands still append QVT_SWEEP_NO_SKIP=1, and the header comments still document that variable. Please remove the known-failure skipping from the sweep tests and the shared harness. Every selected screen should always run, rerun hints should no longer mention the variable, and the environment documentation should match what the tests actually read.

Today runPart in the sweep harness takes a `known` callback that maps a SweepCase to a reason string. It reads QVT_SWEEP_NO_SKIP from the environment, and for each selected screen it calls `known`. If that returns a reason and the variable is not set, it skips the screen, printing the reason under QVT_SWEEP_VERBOSE. In the undo test, the callback walks kKnownFailures, whose entries carry an optional edition, a code and a reason. In the kept test, it walks kKeptFailures, whose entries carry an EditionSet, a code and a reason. Both lists are empty, so in practice no screen is skipped.

The need is to tidy up. The mechanism is dead weight, and it misleads in two places: the rerun command each test prints on failure still appends " QVT_SWEEP_NO_SKIP=1", and the header comments list the variable as meaningful. I could leave the hook in for future use, but an empty list with a live flag suggests skipping is still in effect. If a screen starts failing again, a real failure is more honest than a quiet skip.

So I'll remove the feature end to end rather than just blank the tables. That means taking the `known` parameter out of runPart's declaration and definition, along with the noSkip read and the skip branch. It also means updating the header comment that describes runPart. In both test files I'll delete the failure struct, its table and its lookup function (knownFailure, keptFailure). Each TEST_P then calls runPart with just the part, the every count and the run lambda. The rerun strings should end at QVT_SWEEP_ROUND, and the environment comments should drop the variable.

A few edge cases need attention. In the kept test, the constants kAll, kHotelsAndOlderKazu and kVozu exist only next to the failure table, so they should probably go with it. I still need to check whether anything else in that file uses them before deleting them. I also need to check whether the std::optional and Edition includes, or the std::getenv include, in either file become unused. Beyond that, any other caller of runPart in the project needs a look, because the signature change will break it at compile time. Screen selection itself stays as it is: QVT_SWEEP_SCREEN selects one code, otherwise every n-th screen of the part is picked by (i / kEditParts) % every, and run is called with the base seed.

Testing is mostly the build plus the existing sweeps. Both suites should compile and run the same screens as before, since the lists were empty. One thing worth confirming is that a failure message's rerun command no longer contains QVT_SWEEP_NO_SKIP. Another is that setting the variable has no effect anywhere, since nothing should read it anymore.